In the data list's register tool tip, the numbers in the tables of interpretations sit flush against each other. When one cell ends in a digit and the next begins with a minus sign, as in -163415575 next to -9.8611155e+32, the sign reads as a separator and two values look like one. This is worse on a desktop scaled to twice the size. Each pair of neighbouring values needs a visible gap of at least a space. Separately, "Copy table as CSV" heads every value column "Values", so a spreadsheet or script cannot tell them apart.

The register tip is HTML. It builds tables whose cells carry only align=right on the numbers, for example the ABCD row of the "40001 and 40002 as 32 bits" table. Qt's rich-text layout puts right-aligned cells next to each other with almost no space between them. A long positive number next to another, or a negative number followed by one starting with a minus, therefore runs together. The existing test checks the tip by exact substring, "<td>ABCD</td><td align=right>1065353216</td>…". Any change to how the cells are laid out will break that string, even when the content is the same.

I'll fix the spacing in the markup, probably with padding or a similar cell attribute, and not by adding spaces inside the values. Spaces in the text would leak into anything that reads the numbers, and they would not scale predictably with the font. A cell attribute leaves the values alone. So the content test should stop caring about attributes: I'll rewrite every opening td tag to a bare "<td>" with a regex before searching. That keeps the check on the text, the addresses and the per-format values, and it survives whatever attributes the cells end up with.

The real guarantee needs a geometric test, since a string check can't show that two columns don't touch. I'll lay the tip out the way a tool tip would: a QTextDocument with QToolTip::font() as the default font, set from the tip's HTML, with size() forcing layout. Then I walk the root frame's child frames that are tables. For each row and each pair of adjacent columns I take the natural text rect of the first line of each cell, translate it by the block's bounding rect in the document layout, and require the right box's left edge to sit at least one space's horizontal advance beyond the left box's right edge. Empty cells have no text box and are skipped, so a missing value doesn't fail the test. I'll run this at the tip font's size and at twice its point size, to cover a desktop at scale 2, where a fixed pixel padding could fall short.

For the data I'll use bytes 42 F6 E9 79 with two registers. That yields 1123477881 twice in one row and -163415575 beside -9.8611155e+32, which are the cases that look worst. I'll assert up front that the tip contains "-9.8611155e+32", so the test can't pass quietly on different data. I'll also assert there are exactly two tables, so it can't pass by finding none.

The CSV header is a separate fix. CsvLine currently takes the header text of both the address and value columns, and every value column's header is "Values". I'll name each value column after its table's address header plus " value", giving "Disc. Input value" and "Holding Reg. value", while the data rows stay as they are. The CSV test's expected first line changes to match; the data lines stay the same.

The new test needs QTextDocument, QTextTable, QTextFrame, QTextBlock, QTextLayout, QAbstractTextDocumentLayout, QFontMetricsF and QToolTip, plus regex for the normalisation. I should check that QToolTip::font() returns a font with a valid point size in the test environment. If it is pixel-sized, pointSizeF would be negative, and the scale-2 case would need another approach.